When a tab bar is loaded from an interface file, its outlets are connected in file order. If the delegate is connected before the tab view, the delegate's extra drag types are never registered, because the tab view is missing at the moment they are requested. Tabs carrying those types then cannot be dropped on the bar. Separately, a bar narrower than its style's margins reports a negative available cell width, which is meaningless for layout. Delegate drag types should register whatever the connection order, and the available width should never go below zero.

Today `setDelegate` stores the delegate and builds the drag-type list in the same step. The list always starts with `ZTBTabBarControlItemPBType`. It gains the delegate's `allowedDraggedTypesForTabView` only when both the delegate and `m_tabView` are present. `setTabView` just stores the view and calls `addCellsForItemsNotShown`. So if an interface file sets "delegate" before "tabView", the delegate is never asked for its types for the real tab view, and nothing asks again later. The cause is that this work lives only in the delegate setter, while the answer depends on two outlets.

I will move the list building into its own `registerDraggedTypes` member. It reads the delegate through `m_delegate.lock()`, so it is independent of which setter calls it, and both `setDelegate` and `setTabView` call it. I could instead defer registration to `awakeFromNib`. But a tab view set in code after loading would still miss it, so asking again whenever either input changes is the robust choice. Edge cases: a null tab view, or an expired or absent delegate, leaves just the base type. I still need to confirm that registering again replaces the earlier set rather than adding to it, so repeated calls don't pile up duplicates.

The outlet properties ("tabView", "partnerView", "delegate") are currently written out inline in `describeClass`, with a lambda that refuses a non-delegate object with an invalid-argument exception. I want that description to come from the shared tab-bar-core header via `tbcore::describeTabBarOutlets<ZTBTabBarControlDelegate>`, so this bar and its siblings describe their outlets the same way. I have to check that the helper still exposes all three names and still throws for an object of the wrong kind rather than silently clearing the delegate. The message text may differ slightly, so tests shouldn't match it exactly.

`availableCellWidth` subtracts both style margins and `m_resizeAreaCompensation` from the frame width. With a very narrow frame that goes negative, and any caller dividing it among cells gets negative widths. Clamping with `std::max(0.0, …)` means "no room" rather than "less than none". I need to make sure `<algorithm>` is reachable in this file. Callers that might divide by this value should be checked for a zero width.

Tests should load or simulate a bar whose delegate is set before its tab view, and assert that the registered types include the delegate's extras. The reverse order should give the same result. Setting a tab view with no delegate should leave only the base type. A bar whose frame is narrower than its margins should report an available cell width of exactly zero. Setting "delegate" to an object that is not a tab bar delegate should still throw.